Printing the guide's table of contents from the sommario window builds its Word document by hand: it names the file itself and calls the help-document writer directly. The guide should be printed the same way as every other output of the program, so its name and content are defined in one place.

Today cmdstampa_Click gathers the title and text of each guide page, takes the DocumentOutput from m_host.documents(), creates a document, fills it with HelpDocuments::contents and delivers it under ProgramName plus "-guida.docx". That filename and writer choice live only in this handler. Elsewhere the program is moving documents behind a shared output layer. Program::printGuidePage now goes through the study's outputs with OutputId::PaginaGuida, and the projection window runs OutputId::Modello and OutputId::Risultati through an OutputRunner. Because of that, this one-off path duplicates what the registry should own.

sommario has no study, so instead of an OutputRunner I plan to call Outputs::write directly. I pass it Outputs::of(OutputId::Guida), the host's documents, and a request carrying only the titles and texts, with the first two fields empty. I still need to check that the Guida entry reproduces the "-guida.docx" name built from ProgramName and the contents layout. The include switches from HelpDocuments.h to Outputs.h. A test should pin down that printing the contents yields a document named from the program name, holding every page's title and text in order.